When several drivers share one spool folder, another driver may send the file this replay is working on and delete it. The replay then keeps looking for that file indefinitely and stalls. It should notice the file is gone and carry on with the next spooled file.

The replay takes the oldest spooled file as its ReplayPath and holds on to it until it has been sent. ReplayWithdrawn is called when the file is pulled back, and judging by this problem the replay then goes on looking for that same path on each tick. If a second driver sharing the folder sent that file and removed it, the path never comes back and the replay stays stuck on it. The fix probably belongs in the tick handling. Before retrying a withdrawn in-flight file, it should check whether the file still exists. If it doesn't, it should drop the file and move to the next one. I would rather check the disk than wait for a timeout, because a timeout would still hold things up and the disk answer is known straight away.

The test should spool one file, tick once, and confirm it is in flight. It then withdraws and deletes that file, spools a second one, and ticks 16 times. It should pin down that ReplayPath becomes the second file and that the last link message is an mtLinkState with LinkState(2), so that the state reported outward follows too.